The GIF writer's file-local helpers are named in lower camel case: sameColours, gifColour, indexExactly, nearestOpaque, quantise, indexPage, writeToDevice, failureOf, putLoopBlock and putGraphicControl. The map accessor on the padded colour table is lower case too. The public entry points (Write, ErrorText) already start with a capital letter. The project is settling on one naming convention, with functions and methods in upper camel case, and the reader code and the tests are being brought into line at the same time. This file should follow that convention so the codebase reads consistently. Nothing about how GIFs are written may change.

This file encodes pages into a GIF through giflib. It first indexes each page. If the colours fit a palette, indexExactly builds the palette exactly. Otherwise quantise runs libimagequant and uses nearestOpaque to move opaque pixels off any entry reserved for transparency. It then writes the screen descriptor with the first frame's palette, an optional NETSCAPE loop block, per-frame graphic control blocks and image descriptors, and the lines, in interlaced pass order when asked. Every helper here is a free function in the file (probably in an anonymous namespace), except map() on PaddedColourMap. All of them use lower camel case, while Write and GifParts::ErrorText use upper camel case. That mismatch is the whole problem. The other files moving the same way, such as the reader's ReadFromDevice and WalkRecords and the test helpers' ReadPage, make clear the project is adopting capitalised function names.

The job is a pure rename. The function bodies, the comments and the logic stay as they are. I rename each helper and then every call site. These include WriteToDevice, passed as the output callback to EGifOpen; IndexPage, called once for the first page and once for each later page in the loop; FailureOf, which appears after every giflib call that can fail except EGifOpen; and Map(), used both for the global table in EGifPutScreenDesc and for the optional local table in EGifPutImageDesc.

I considered whether member data or struct fields such as width, pixels, colours and transparent in Indexed, or device and failed in OutputSink, should change too. The convention being applied covers functions and methods, not data members. The other files leave fields like error and pages alone while renaming ok() to Ok(). So I leave fields untouched. The same applies to constants like kSlots and kPassStart, which already follow their own prefix style. Local variables stay lower case.

The edge cases here are ones of linkage and lookup, not behaviour. All the renamed helpers are file-local. If any were declared in a header or called from elsewhere, a missed rename would show up as a build error, not silent breakage. WriteToDevice must still match giflib's OutputFunc signature, and the rename leaves that signature alone. PaddedColourMap::Map is a member, so any outside code calling map() on it would need updating. It is probably local to this file, but I should grep to confirm. I also need to make sure no new name collides with something already in scope. For example, I should check that "Quantise" or "Map" are not taken by a Qt or project symbol that unqualified lookup could pick up instead.

Beyond this file, the convention change touches the GIF reader, the thumbnail cache tests and the shared test helpers. Those need to land together so the build stays whole, for example where tests call ThumbnailLoader::ThumbnailReady or Result::Ok(). Those edits are handled alongside this one. This file itself only depends on names it owns, plus GifParts::ErrorText, which is already capitalised.

No new test is needed, because no behaviour changes. The existing GIF round-trip tests should pass unchanged and are the real check. They cover exact indexing for few-colour pages, quantisation of many-colour pages with transparency kept, multi-frame output with differing palettes that forces a local colour map, interlaced output, and write failures reported through the sink. A clean compile with warnings enabled confirms that no call site was missed.